When a site device's program fails to open, the site file marks, the site checks, the change preview, the runs and the hand-over record each explain why in their own way. The same device can get different reasons in different places. I want one shared reason, every time.

Today the only full classification is `markOf`, which is private to the site file code. It checks the type row, an empty or outside-folder program, and a missing file, then maps the `LoadSiteProgram` result to `None`, `UnfittingProgram` or `UnreadableProgram`. Every other caller calls `LoadSiteProgram` and reads the code itself:
- The change preview guesses `OutsideFolder` or `UnfittingProgram` from -1 and renders `LoadResultMessage` for other codes.
- The runs render `LoadResultMessage` with a command-line hint.
- The checks keep their own switch, plus a `DeviceRow` comparison.

I will lift `markOf` into a public `OpenSiteProgram` that takes the caller's model, so a successful open can be used directly. `MarkSiteDevices` then just gives it a throwaway model.

Where a device was already marked on load, the preview and the checks should reuse that mark and not open the program again. The checks' switch must now name every mark explicitly. I still need to confirm that `LoadSiteProgram` returns -1 for a program of another type, so dropping the `DeviceRow` comparison is really covered. Once `LoadResultMessage` is no longer used, its include can go.

Tests should give each case the same mark and text in checks, preview, runs and hand-over: an empty program, an outside path, an absent file, an unfitting program and an unreadable program.